Loading WAV samples writes misleading lines to the console. When a stereo WAV is declared 3D, the engine loads it as a 2D sample, yet the log shows an error saying the file must be mono, as if the load had failed. A WAV that is not PCM is reported as "must be PCM for 3D control" even when no 3D control was asked for. For a 3D request, that error appears twice. The log should report each problem once and accurately, and a successful 2D fallback should appear as information, not as an error.

Today `CreateBufferWav` first checks for a 3D request on a file with more than one channel. In that case it logs "Wave file must be mono for 3D control." as an error and returns 1. Next it checks the format tag against `WAVE_FORMAT_PCM`, and on a mismatch it always logs "must be PCM for 3D control" and returns 1. In `LoadSample`, any nonzero result on a 3D request releases the slot and tries again without `DSBCAPS_CTRL3D`. That produces two faults. A stereo 3D file logs an error and then loads fine as 2D. A non-PCM 3D file fails twice and logs its PCM error twice, and the message wrongly mentions 3D control on a sample that had it stripped.

The cause is that the return value does not tell the caller which failures are worth a retry. Return 1 already means "no sample can be made of this file, and I have said why". That covers the file not being read, an invalid format, and a non-PCM format, and none of these gets better without 3D. The stereo case is the only file-level problem that 2D solves. So I give it its own result, 2, under a named constant. `CreateBufferWav` returns it without logging, and the caller retries only when the result is neither 0 nor 1. That still covers the device's failure code, where a buffer that cannot be 3D may still work as 2D. Those codes are probably negative HRESULTs, so they should not collide with 1 or 2, but that is worth a look.

I also move the PCM check ahead of the stereo check. Every sample must be PCM, so a stereo non-PCM file should fail outright and not be sent to the 2D retry first. The PCM message then depends on the flags: "must be PCM for 3D control." only when 3D was asked for, and "must be PCM." otherwise. The caller remembers that the first failure was the stereo one. If the 2D retry then succeeds, it prints an information line saying the file must be mono for 3D control and was loaded as a 2D sound. I considered leaving the error in `CreateBufferWav` and adding the info line after it, but that would still report an error for a load that succeeds.

If the stereo retry fails for some other reason, no mono line appears, and the retry's own failure speaks for itself. `done = result == 0 || wavOnDisk` stays as it is, so a failed WAV that is on disk still does not fall through to the Ogg.

The tests should cover both cases. For a non-PCM WAV, loaded with flags 0 and with `DSBCAPS_CTRL3D`: the load returns -1, the correct PCM line appears, "must be PCM" appears exactly once, no slot gets the name, and the Ogg is not tried. For a stereo WAV declared 3D: the slot loads, the info line appears with the path, the log has no error lines, `is3d` is 0, and `creation_flags` keeps only `DSBCAPS_CTRLVOLUME`.